Two problems show up in the generated inorganic nomenclature exercises. First, when one slot of a problem runs out of new species, the problem stops early and hands out fewer items than were asked for. The nonmetal hydrides are the usual case, since there are only seven. Every problem should have exactly the number of items requested, clamped to 1–26. Problems that already come out whole must keep drawing exactly the same items. Second, very long formulas, such as the mercury(I) acid salts, run into the label of the next column. They should be printed a point smaller, in both the statement and the answer.

Today `Run` tries each item up to `kMaxAttemptsPerItem` times in its assigned slot. If every attempt gives a repeat, the item is given up and the problem ends with fewer items. The checker only tolerates this for the oxides problems. I want the item to move on to the next slot in turn instead. I will widen the attempt bound to `kMaxAttemptsPerItem` times S. Each time a full block of attempts is used up, `slot` advances with `slot % S + 1`, so it wraps back to 1. The switch happens only when the attempt count is a multiple of the old bound. Any item that used to succeed therefore sees the same sequence of attempts and draws, and existing seeds whose problems came out whole still give the same problems. Moving to another slot draws nothing new. When S is 0 (the single "E" class, as in F_Elements) there is nowhere to move. The bound then stays at `kMaxAttemptsPerItem`, and the give-up behaviour is kept. A test should check the class sequence: the first item is "AH", then the full bound of attempts stays in "MO", then one goes to "AO". It should also check that the draw log is unchanged. The checker must then demand exactly the wanted count for every routine.

For the width problem, I count a formula's visible characters, leaving out the `_` and `^` script marks. At 15 or more, I wrap it in `&FS=11:` … `&FS=12:`. I apply this when building the column texts, not to `formulas` itself, so that duplicate detection and the answer checker still see the plain formula. It must apply to whichever side shows formulas, the answer or the statement. A test should pin the boundary: (Hg_2)_3(HAs_2O_5)_2 has 15 visible characters and shrinks, while the 14-character HP_2O_5 variant does not.